The lost-answer test only covers a join. It always arms the drop when the "Stat_Send_Join" status shows, and always drops the answer to the first Kv_TQModule_StartTxPkt. A leave whose answer is lost is never tested. Neither is a loss that lands after the test has already judged everything, where the program should say the connection was lost after the test rather than just lost. Each case should be able to say which answer is lost and when, and the failure output should name it. The leftover-membership checks should also stay right when an IGMPv1 run, not only an IGMPv1 page, holds the groups.

Today `RunEndCase` carries only the test, the IGMP version and the language file, and `PrintTo` prints just those. The lost-answer test hard-codes the moment to cut the connection and the call whose answer goes with it. To lose a leave's answer, or an answer late in the run, each case has to carry that itself. So I give `RunEndCase` three more members: the language key of the status that arms the drop, the call name, and the call count passed to `KvServer::dropAfterCall`. They default to null and 0, so the existing brace initialisers with three values stay valid aggregate initialisation. `PrintTo` appends the lost answer only when `lostCall` is set, so the other suites print as before and the lost cases can be told apart in gtest's output.

The test now has to decide between two messages. If the loss comes after the test judged as many results as a whole run does, the run is told as "Stat_Connection_Lost_After_Test" with the test's name. Otherwise it is told as "Stat_Connection_Lost". To decide, it needs the same count that `waitsOfTheTest` uses: the "Stat_Judgement_result" statuses plus the log lines starting "* Finish Join Group Delay Test" or "* Finish Leave Group Delay Test". That count lives as a lambda inside `waitsOfTheTest`. I lift it to a const member `judgements()` with the same static regular expression, so both places count the same way and cannot drift apart. Copying the lambda into the test would invite exactly that drift.

The test then runs once to its end, takes `judgements()` as the whole-run figure, and asserts it is above zero. It clears the statuses and the log, reruns with the drop armed, and compares the judgements of the lossy run with that figure. It also has to compare only the messages that come after the first run, so it slices `prompter.messages()` from the count taken before the second run. That part lives in the other file, but it depends on `judgements()` being reachable from the test body.

The IGMPv1 side is subtler. `expectToldWhatTimesOut` checks that `told.WithoutLeave` equals `told.Count` when the page's version is 1 and is 0 otherwise. `expectOnlyIgmpV1Left` requires nothing left unless the version is 1. Once a case does a whole run before the lossy one, the groups may still be held by IGMPv1 reports. That happens if an earlier run in the same case used IGMPv1 within the device's time-out, even when `GetParam().version` is not 1 at the moment of checking. So I replace the direct version test in both places with a fixture member `groupsHeldByIgmpV1`. It defaults to `GetParam().version == 1`, which is fine in a default member initialiser because the parameter is set before the fixture is built. A case that ran IGMPv1 earlier can set it to true. I still need to check which cases have to set it, probably any that switch versions between runs. The comments on both helpers change with it.

The rename to `LostJoinOrLeaveAnswerTest` and the new instantiations belong to the other file. The fixture change leaves every existing caller's behaviour the same, because the default of `groupsHeldByIgmpV1` equals the old condition.

The tests should pin down several things. Leave losses get the upper bound and at least one unanswered entry in `LeftOnDevice`, as join losses already do. The message chosen follows the judged count exactly. Each lost-answer case appears in the failure output under its own description.